Long declarations in the menu header, such as the std::function aliases for the draw and item-parameter events and the itemParams declaration, run past the project's line width. Their continuations are aligned under the opening parenthesis, while the other headers and sources are moving to a wrapped, fixed-indent style. The header should follow that style so that a formatter run leaves it unchanged and so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The TExPopupMenu class declares several event aliases and private helpers whose signatures go past the column limit now in use. DrawItemEvent fits on one line at the old width but not at the narrower one. GetItemParamsEvent and itemParams already wrap, but their continuation lines are aligned with the opening parenthesis. The other files going through the same pass wrap at a narrower width and use a single four-space continuation indent. When a whole parameter list fits after the break, they put the break right after the opening parenthesis. This header has to match, or the formatter will keep flagging it.

Because this is only whitespace, I re-wrap rather than rename anything or split the aliases into separate typedefs. I keep every parameter name and type as it is, including background, glyph and numGlyphs in GetItemParamsEvent. For DrawItemEvent the whole std::function type does not fit after the name, so I break before the equals sign. GetItemParamsEvent and itemParams break after QFont& and background respectively, with a four-space continuation. Lines that already fit, such as GetImageIndexEvent, DrawMarginEvent, MeasureItemEvent and the other private helpers, stay as they are. Nothing changes semantically, so there is no new test. The check is that the project still builds and that running the formatter over this header gives no further changes.